When a machine has no network adapter, zarvon-cli writes "No Network Adapters Found on System." to standard output. That means `zarvon-cli adapters --json` puts a stray plain-text line ahead of, or in place of, the JSON, and anything parsing standard output breaks. The note should go to standard error with the command's own "no network adapter" message. Standard output should carry only the command's JSON or list. The exit code should not change. The CLI tests should expect the extra line on standard error.

Right now CNetCardInfo::GetNetCardList prints "No Network Adapters Found on System.\r\n" to stdout when the adapter query finds nothing, then returns 0. The CLI uses that list for `adapters` and for a search with no usable adapter. So in the loopback-only test environment, `adapters --json` exits 4 with the note on stdout and only "zarvon-cli: no network adapter\n" on stderr. A JSON consumer gets text that is not JSON. The fix belongs where the note is printed: send it to stderr. Taking the note out entirely, or having each command mute it, would lose a hint people probably rely on. Moving the stream keeps the text the same and stops output pollution for every caller.

The CLI tests need to change with it. AdaptersAndTheBindAddress should expect stderr to be the adapter note (with its \r\n) followed by the command's line. It should also check that stdout is empty, which pins down the actual point of the fix. UsageNotFoundAndNoAdapterExitCodes counts newlines on stderr and expects exactly 1 per case. The `search --adapter 7 --seconds 0` case now gets two lines, the list's note and then the command's, so I give each case a per-case line count that defaults to 1 and set that case to 2. Its exit code stays 4.

The GetNetCardList unit test should capture both streams. It should expect the note on stderr and nothing on stdout. It should keep checking that the vector is left with its original single entry.